The headless monitor only learns about dial-up link changes when its poll timer fires, so connects and drops are reported late. It, and the GUI app, should react promptly to link up and down events. Monitoring should stop following changes once it stops.

Today HeadlessMonitor::start() logs the start status and arms the poll timer, and it starts whenConnectedTimer_ only if a when-connected action is configured. After that the core sees link state only through polling. runHeadlessMonitor builds a LinuxRemoteAccess and passes it straight to the monitor without asking it to watch link events. The lag comes from relying on the poll interval alone. I'll have ras.watchLinkEvents() called in runHeadlessMonitor, and the GUI's runTavuApp gets the same call. In start() I'll call core_->followChanges(true) right after arming the poll timer. Polling stays as the fallback, so nothing is lost if no events arrive.

stop() already returns early when stopped_ is set. I'll put followChanges(false) after setting stopped_ and before stopping the timers, so a second stop won't unsubscribe twice and nothing should reach the core once teardown begins. A test should pin down three things: start enables following, stop disables it exactly once, and a repeated stop is a no-op.